The vector PDF writer sits outside the page output system as its own free function, with its own page-range handling. Callers cannot pick it like any other output. It also ignores copies and the rest of a page selection. The vector PDF should be an ordinary page output named "Vector PDF". It should take the same selection (range, copies) as every other output, and a document that is never finished should leave no file.

Right now the painter header declares WritePdfDocument as well as TPdfPagePainter. Its body clamps FromPage/ToPage against Store.PageCount() and throws EInOutError when the range is empty. It then builds a TPdfDocument and a painter and plays each page through a TPagePlayer before calling Finish. That range logic duplicates what the shared output loop (OutputPages with a TPageSelection) already does. Because it takes only from/to, it cannot express copies. Rather than extend this function with copy and collate parameters, I'm dropping it. The header becomes the painter alone, with the TPageStore forward declaration removed. The .cpp loses the PagePlayer and PageStore includes. The output wrapper in VectorPdfOutput.cpp creates the document and drives the painter per page.

The tests then go through CreatePageOutput("Vector PDF", job) and OutputPages. One should check that a selection of {2, 3, 2, true} yields 4 pages whose first and last carry the expected texts. Another should check that an output destroyed after one Page call without finishing leaves no file. The old empty-store throw should be revisited in the output loop.